The registry tool's export command writes straight over whatever file it is given, even when that file already exists. Windows reg.exe refuses to replace an existing file unless the user passes /y, and users who follow its habits can lose a file they meant to keep. Export should leave an existing file alone unless /y is given, and then overwrite it. Errors should still be reported as now: writing to a full disk must fail with "cannot write". Export needs its own tests, apart from the round-trip test of the other commands.

Today the Fgreg fixture lives inside this test file. It makes a private folder with mkdtemp, because the registry refuses a store in a folder others may write. It also runs the tool with --registry pointing at registry.db in that folder. RoundTripsEveryType has an export section at its end that writes m_store + ".txt", reads the file back and checks the header line and the Count and Raw lines. The export format comes from ExportLine in the text-forms code. That function quotes names, writes dword:%08x for a REG_DWORD of four bytes, writes a plain string for a single terminated REG_SZ, and falls back to hex or hex(type) for the rest.

Export is getting an overwrite rule and will probably be reworked more widely. So its checks belong in a test file of their own rather than the tail of the round-trip test. That file needs the same fixture, and copying the class would let the two copies drift. I move the fixture, unchanged, into a shared header (fgreg_fixture.h) that both test files include, and drop the export section here. ExportLine and its declaration leave the text-forms header, and that header's comment no longer mentions the export format. The export writer probably moves next to the export command, but that still needs a look. ShowData takes a separator for joining the strings of a REG_MULTI_SZ, with "\\0" as the default. It splits on each null and joins the pieces, so the default output matches the old per-character escaping. Trailing nulls are still trimmed first.

The subtle case is /dev/full. It always exists, so under the new rule a plain export to it would be refused as an existing file. It would never reach the write that fails. AnEmptyStorePathAndAFullDiskAreErrors has to pass /y so that it still tests the failing write, exit status 1 and "cannot write /dev/full". Without /y the test would check a different path while still appearing to cover the full-disk case.

The new export tests should pin down several things. Exporting to a path that does not exist writes the file without /y. Exporting to an existing file without /y fails and leaves its contents untouched. With /y the file is replaced. The content checks that leave RoundTripsEveryType go with them: the section header with the default value, the Count dword and the Raw hex line. Here, the round-trip and query checks stay as they are.